In the base interest rate edit screen (DTATABBZSATZ::PSHEDIT), the two conflict prompts shown when saving are each split over two string pieces in the call. That makes the full sentences hard to search for and maintain. Each prompt should read as one piece, with no change in behaviour.

Right now PSHEDIT calls StoreEdit with two prompts written inline, each built from adjacent literals with the _a suffix. One prompt covers a base rate changed at another workstation, the other a base rate deleted at another workstation. The compiler joins adjacent literals before the suffix is applied, so the text is already one string at runtime. The problem is only in the source: someone searching for the whole sentence, or checking the wording, will not find it in one place, and the call itself is cluttered.

I'll give each prompt a named const std::string local, changed and deleted, written as one unbroken literal, and pass them to StoreEdit with the same empty third argument. It still returns early when StoreEdit reports false. Shortening the wording or adding a line break is not an option, because the user-visible text must stay exactly the same. I still need to check that StoreEdit's parameters accept a std::string without an unwanted extra copy or conversion. A test should confirm that both prompts appear word for word, that declining returns before RefreshBrowser runs, and that accepting still refreshes and calls SetReadOnly.